Counting frames in a large capture folder is slower than it should be. Every file name gets lowercased and taken apart several times over: once to decide whether it counts, again for its capture stem, and again for its extension and whether it is RAW. Folders hold tens of thousands of files and are re-read every few seconds. I want each name examined once, with results identical to the separate checks.

Right now `countsAs` lowercases the name, rejects hidden names and document-package suffixes, pulls out the extension and checks it against `excludedExtensions`, then throws all of that work away and returns a bool. In `tally`, a name that passes is handed to `captureStem`, lowercased again for its extension, and checked against `rawExtensions`. The directory reader follows the same pattern per entry. So the cost comes from redoing the same string work for every file.

I'll turn the body of `countsAs` into a function that returns the parts it already computes: the lowercase stem, the lowercase extension without the dot, and whether the extension is RAW. It returns nullopt when the name is rejected. The stem is the lowered string with the extension and its dot trimmed off, which avoids a second allocation. `countsAs` then just asks whether a result exists, so the single-purpose helpers stay available for callers that need only one answer. `tally` moves the stem and extension straight into its sets. The header needs the struct and the declaration. The reader can use the same result when it builds its stem table.

The risky part is agreement. The stem has to match `captureStem` exactly, including for names with several dots like "A.b.NEF", for non-ASCII names, and for a trailing dot where the extension is empty. I also need to check that the extension is measured on the lowered string and that lowercasing keeps the length, because I resize by `ext.size() + 1`. A test should go through a mixed list of names (hidden, package suffix, no extension, sidecar like ".CR3.xmp", accented) and assert the new result agrees with `countsAs`, `captureStem`, `isRaw` and the lowercased extension.